Pictures are always saved under the last part of their address, even when the album's reader knows a proper file name for them. The result is meaningless names for readers that have real ones. We also want an optional metadata file written into the album folder. It should carry the reader's details and, in album order, each picture's outcome: the name it was stored under, whether it was stored, and its size. That file must never collide with a picture's file, including a picture that an earlier run's record already placed under that name.

Today both PlanAhead and FetchPictures compute a picture's name the same way: SafeLocalName of LastField(picture.address, "/"), passed to NameFor. The FoundPicture has a name field that readers can fill, but naming ignores it. The two call sites have to agree exactly. Otherwise the prefetch plan fetches under one name and the main loop looks for another, and the turn checks stop matching. So I'll put the choice in one small helper, SafeNameOf, used in both places. It takes the reader's name when it is non-empty, falls back to the last address part otherwise, and passes the result through SafeLocalName either way. Numbering of clashes stays with NameFor.

For the metadata, AlbumRun gains an AlbumMetadata member that FetchPictures fills as it walks the pictures in order. Every picture gets exactly one Record call. A picture that turns out AlreadyHere or KeptChanged is recorded as stored, with the current file length or 0 if that cannot be read, before the continue. A fetched picture is recorded only after the repair callback has run, because repair can replace the result. A stored result takes the file's length on disk and falls back to result.bytes. A missing one records 0. I record before the missing/stored bookkeeping, so the order matches the album.

The metadata file's own name has to be kept away from pictures. NameFor hands names out from an owners map. If a picture's address ended in the metadata file's name, or the folder's record already gave that name to a picture, the picture would be overwritten when the file is written. So ReserveName forwards to a KeepFree on the name table, which claims the name under an owner no real address can be. It must run before UseRecord, because the record's own reservations would otherwise get there first. The driver calls it only when metadata writing is on.

Tests should check several things. A reader-supplied name is used and made safe. Two pictures with the same reader name still get distinct names. Planning and fetching pick identical names, so a prefetched file is not re-downloaded. With the reservation in place, a picture whose address ends in the metadata name is stored under a different name. The recorded entries follow album order, with kept pictures showing their on-disk size and missing ones showing not stored with size 0.